When one job converts many files, checking whether each output PDF was already written by the job compares it against every earlier output. Each comparison stats both files, so the work grows quadratically. Large batches slow down. The duplicate-output check should stay correct and stay cheap as the batch grows.

Today JobRun keeps a vector of written PDFs. For each new output, ConvertOne walks that vector and calls SameFile(earlier, output) whenever the names differ. SameFile stats both paths every time, so n outputs cost on the order of n² stat calls. The check itself has to stay: a.txt and a.TXT both map to a.pdf, and on a case-insensitive filesystem the two names can reach one file. Matching names alone would miss that.

I plan to split out an IdentityOf(path) that returns the device and inode, or nullopt when stat fails. SameFile then becomes that identity taken for both paths and compared once. Because the identity orders itself, the job can keep a set of names and a set of identities, each filled once per written file. A check then costs one stat and two lookups. An output that does not exist yet gives nullopt and is never a match, which is what I want. A test should make sure a repeated name and a differently-cased alias of the same file are both still skipped, and that SameFile on a missing path is still false.